The vector render kernels are slower than they need to be in two common situations. When a voice plays at up to normal speed in either direction, the AVX2 and AVX-512 window reads still load and combine two vectors per read, although one would hold every sample the block needs. Separately, the AVX kernels call the baseline envelope reader while the upper halves of the vector registers are dirty, and on x86 that makes its SSE instructions run slowly. I want both paths to be faster, with output bit-identical to what the kernels produce today on every instruction set.

Today each backend's `window_read<Interp>` serves the whole "speed up to 2 either way" case. On AVX2 it loads two 8-float vectors at `w` and `w + 8` and builds each result with `pick`, which is two `permutevar8x32` plus a compare and a blend. It does this again for the interpolation partner at `idx + 1`. AVX-512 does the same with `permutex2var` over two 16-float loads. The SSE and NEON versions read the lanes' indices directly from `base`, so the window's width does not matter to them. `env_row` hands envelopes to `toolkit::env_cursor_read`, which is baseline code. On AVX-512 the usual case stays inline through `env_read_usual`.

At speeds up to 1, a block's reads lie within W samples of the window start, and each partner is one on. So `idx` stays in 0 to W - 1, and one vector of W floats at `w` holds every r0. The partner of index `idx` in the window at `w` is index `idx` in the window at `w + 1`. That means r1 can use the same `idx` with one more unaligned load, and it needs no add and no two-source permute. On AVX2 this turns the `pick` sequence into a single `_mm256_permutevar8x32_ps` per result. On AVX-512 it becomes `_mm512_permutexvar_ps`. The data touched is W + 1 floats from the window start, and the contract comment in the kernel header now states that bound. The kernel's plan has to guarantee it lies inside the ring or envelope, including the backward case, where the reads run from -(W - 1) to 0 relative to the block's first index.

I am adding `Narrow` as a second template parameter, not as a separate function. That way the shared kernel can pick the variant at compile time from the plan and still reach one name on every backend. SSE and NEON accept the parameter and ignore it, because their per-lane reads are already as cheap either way. With `Interp` false, r1 is simply r0 and the second load is skipped, as before.

For the SSE-with-dirty-uppers cost, I am giving each backend a `before_call` hook, documented in the contract as what the instruction set does before calling baseline code. It is `_mm256_zeroupper()` on AVX2 and AVX-512 and empty on SSE and NEON. Clearing explicitly at the call is more dependable than hoping the compiler places a vzeroupper itself. It also keeps the shared kernel free of ISA checks. On AVX-512 I call it only on the fallback branch, so the inline usual path pays nothing. `env_row` is one caller, and the kernel probably needs `before_call` at its other exits into baseline code too. The bookkeeping helpers `voice_end`, `voice_fold` and `block_advance` become always-inline instead, so they never become such calls.

Beyond this file, the kernel header has to choose `Narrow` from a plan that checks the tighter speed bound and the W + 1 window against `length`, both for the ring and for a voice's envelope. That planning still needs a careful look at the exact limit and at where the windows start when running backwards.

Tests should compare each vector kernel against `chunk_scalar` bit for bit. They should cover speeds exactly at 1 and just above it, forward and backward, with and without interpolation, and with windows that end right at the stream's last sample. They should also check that output with the narrow path matches output with the wide path forced. The AVX builds' envelope fallback should give the same values as before.